The unit test sources cannot be compiled together as one translation unit. Several test files define small file-local helpers with generic names, such as a UTF-8 string helper, font read and write helpers, a topic XML builder, and master and child project path constants. When these files are combined, for example in a unity-style build, the names collide or become ambiguous, and the build fails. Every test file should compile cleanly whether it is built alone or merged with the others. Test behaviour and coverage must stay exactly the same.

This paths-and-files test currently defines `utf8(const char*)` in an anonymous namespace as a thin wrapper around `QString::fromUtf8`. The table-driven tests for `ExpandRelativePath`, `MakeRelativePath`, the round-trip check and `GetMimeType` use it to turn their `const char*` case fields into `QString`. An anonymous namespace only gives the helper internal linkage per translation unit. Once several test sources are merged into one unit, a second file-local helper with the same name and signature becomes a redefinition, and that probably explains the build failure. The other test files have the same problem: a generic `Read`/`Write` pair, a `topicXml` builder, and `kMaster`/`kChild` constants.

For this file, renaming the helper to something less likely to clash would still leave a one-line wrapper with nothing to justify it. I would rather drop it and call `QString::fromUtf8` directly at each use. That is what the helper does anyway, so nothing changes in meaning, and no file-local name is left to collide. The longer calls need the `EXPECT_EQ` arguments wrapped across lines, and the `<< c.path` and `<< c.reference << " " << c.path` failure messages should stay attached. In the other files a rename is the better fit: `ReadFont`/`WriteFont` and `cachedTopicXml` do real work, so they should stay. The project path constants should probably point at shared definitions rather than being declared per file. I still need to check where `kMasterProjectFile` and `kChildProjectFile` are defined and that they hold the same values as the old constants.

No new tests are needed. The existing case tables must produce the same expectations, including the empty-path and whitespace-only cases, the path round trip, and the MIME types by extension. The real check is to build the test sources both separately and merged, confirm that no helper name clashes remain, and confirm that every test still passes unchanged.